The spectrum display recomputes every point's target level from the spectrum on every animation tick. A new spectrum arrives only every 4096 samples, which is roughly one tick in three. On the ticks in between, the same spectrum, plot area and sample rate give back exactly the same targets. That repeated work is wasted on each frame. I want the targets for the pickup and mic curves computed once per spectrum, size or sample rate. The levels should still glide toward those targets on every tick, so the animation looks the same while doing less per frame.

Right now `advance` calls `updateSeries` for the pickup and mic halves of `latestSpectra`. For each of the `plot.getWidth() / 2 + 1` points, `updateSeries` works out a target in dB from the spectrum's bins, clamping it between `kFloorDb` and `kCeilingDb`. It then steps the displayed level toward that target at `kRiseRate` or `kFallRate`, and tracks `levelChanged`, `moved` and visibility. The target part is the expensive part: a log10 per bin plus the column mapping. It is also the part that only depends on the spectrum, the plot and the sample rate. Those inputs change about every third tick, because a ring spectrum lands every 4096 samples. The other ticks redo the same arithmetic just to move the levels on.

My plan is to pull the target computation out into its own const function, `makeTargets`, which fills a vector sized to the point count. `updateSeries` takes that vector plus a flag saying whether it can reuse what is already there, and then runs the stepping loop over it. The stepping logic stays exactly as it is, so the settled and visible bookkeeping keep their meaning. I keep one target vector per series as members. I considered caching whole columns or the dB values per bin. But the per-point target is the final value the loop needs, so caching it skips the most work and keeps the check simple.

The reuse decision lives in `advance`. Targets are reused only if they were made at least once and `latestSpectra` equals the stored `targetSpectra`. The plot must also equal `columnArea`, and `columnSampleRate` must match `getDisplaySampleRate()`. Both target vectors must already have `pointCount` entries. I check the sizes because a resize can change the point count. The `columnArea` and rate comparisons have to be made before `updateSeries` calls `rebuildColumnMap`, which updates both. Otherwise a size or rate change would look unchanged. `rebuildColumnMap` still runs every tick; I assume it returns early when nothing has changed, but that is worth confirming. After the updates, if the targets were not reused, I store the spectrum in `targetSpectra`, set `targetsMade`, and bump `targetUpdates`. `pointCount` must be computed in `advance` the same way `updateSeries` does it, so the size check compares like with like.

Comparing the whole `2 * kNumBins` array each tick costs a linear scan. That is much cheaper than a log per point, and it catches any new spectrum, even one pushed without a flag. The early-return path above it, for levels already settled on the same spectra, is left alone.

For tests, the header exposes `getTargetUpdates()`. The test first drives the levels toward one noise spectrum. It then checks that three further ticks each still change the pickup levels while the target count stays put. Finally, it checks that a new spectrum, a new size or a new sample rate each bumps the count by exactly one on the next advance.